The slide show settings dialog has two typing cases nobody checks. A capital typed into a box whose text is proposed, with Shift pressed before the letter as a real keyboard sends it, should still replace that text and not add to it. And a burst of fast keystrokes, including keys that pile up in the event queue before the dialog handles them, should reach each box in the order typed, cut only at the box's length limit. Both need regression cover. The test should also no longer need the whole application's form registration just to open this dialog.

Today `workDialog` drives the slide show dialog with a few verbs: "type", "key", "click", "run", "cancel" and "focus". "type" goes through `QTest::keyClicks`, which sends each character as a press and release of its own key, with no separate Shift key before a capital. That is not how a person types a capital. Shift goes down first as a key of its own, then the letter comes. The "repeat Y" row proves that typing into the last box replaces the proposed answer, but it never sends a separate Shift first. So if a bare modifier key ever ended the "first key replaces" state, these rows would still pass.

I want a verb that sends the letter the way a user does: "capital:LETTER", done with `QTest::keyClick` and `Qt::ShiftModifier`. With that modifier, QTest should send a Shift press before the letter and release it after. I'll use it in a new `dialogKeys` row that moves to the last box and types a capital Y. The expected settings are the same as "repeat Y", so the row pins down that the Shift in front does not turn a replace into an append. The message box tests cover the same point more widely, for Caps Lock, Ctrl, Alt, AltGr and Meta. Here one Shift row is enough, because the dialog probably shares that replace behaviour rather than having its own.

The second gap is ordering under fast input. Two paths matter. One is synchronous `QTest` clicks. The other is keys posted to the queue that all arrive before the dialog gets a turn. The second is closer to a fast typist, and it is where a reorder or a lost character would show. The shared typing helpers give `TypeText`, `QueueTypedText` and a common `TypedSample`. Other dialog tests adopt the same two-row `fastTypingKeepsItsOrder` pattern, so I'll follow that form instead of writing a loop of my own. The test focuses each of the four boxes in turn with `Qt::TabFocusReason`, clears it, types the sample, and records the text. It then closes the dialog with Escape and compares after `AskSlideShowSettings` returns. Checking `held.size()` against 4 makes sure the callback really ran for every box, not only that the lists match.

The edge case is the length limit. These boxes hold numbers and a one-letter answer, so they probably have small `maxLength` values, and a long sample gets cut. I'll build the expected value per box as `TypedSample.left(field->maxLength())` so the check is about order and truncation, not the exact limits. If a box had no limit, `left` with QLineEdit's large default keeps the whole sample, which is still right. I clear each box first so no proposed value mixes into the result. That keeps this test about ordering, while the replace behaviour stays in `dialogKeys`.

The setup also needs a change. `dialogKeys` calls `RegisterFormProcedures()` from the app-level procedure table, which pulls every form in the application into a viewer test. I'll call `RegisterViewerProcedures()` there and in the new test, and drop the app include. The find dialog test makes the same move by registering only the procedures it uses. Before relying on `RegisterViewerProcedures()`, I still need to check that it is declared in one of the viewer headers this file includes and that it registers the slide show dialog's procedure.

What the tests should pin down is this. A Shift-first capital in the repeat box gives "Y", exactly as the plain letter does. In both the direct and the queued mode, each of the four boxes holds the sample in typed order, cut at its own limit. Both should hold without the application-wide registration.